Excel's enumeration values are hard-coded as bare numbers (-4131, -4138, 17, …) or as private constants in several places on the add-in side: the xlsx-to-Excel style mapping, the shape text alignments, and the tests and test helpers. The table model already keeps these values in a shared header of Excel's enumerations. Two copies can drift apart, and the numbers are hard to check by eye. I want every place that sends or checks these values to use Excel's own names from one shared source. Every value sent to Excel must stay exactly as it is today.

The style mapping file builds tables from xlsx style names to Excel enumeration values: border styles as line style and weight pairs, fill patterns, underlines, and horizontal and vertical alignments. Function bodies such as ExcelPattern, ExcelHorizontalAlignment, ExcelVerticalAlignment and ExcelOrientation read these tables or return values directly. Some values are file-local constants like kXlMedium, kXlDash and kXlLeft. Others are bare literals, such as -4126 for darkGray, -4107 as the vertical default, and -4171 with a trailing comment for xlUpward. kXlThin and kXlNone are used but not defined here, so they probably come from an included header. That is a third source for the same kind of value.

The root issue is duplication. The table model already has a header of Excel enumerations "stored exactly as Excel defines them". The add-in side repeats the same numbers independently, both here and in the shape record code with its alignment tables. If one copy has a typo, nothing catches it, because the tests repeat the same literals.

I'll make that enumerations header the single source. I'll place it under automation so both the add-in's side and the module can include it, and reword its comment to say so. The alternative the file invites is keeping and extending its kXl-prefixed constants, but that just grows a second copy. Using Excel's real names (xlContinuous, xlGray75, xlCenterAcrossSelection) also makes each table entry checkable against Excel's documentation. The header needs the values that are missing today: xlFill, xlJustify and xlDistributed; the four underline styles; and xlSolid. I'll add the gradient pattern values alongside xlSolid. The pattern names I use (xlGray75 through xlCrissCross, xlPatternHorizontal and the others), the orientation names xlHorizontal, xlUpward, xlDownward and xlVertical, and the line style, weight and xlLineStyleNone names still need checking in the header, and adding where absent. Then the local kXl constants go away.

Values must not change. There are coincidences to watch. xlPatternHorizontal and xlHorizontal are both -4128, darkVertical shares -4166 with xlVertical, and xlUnderlineStyleDouble equals xlDouble at -4119. Each of these is a distinct name in Excel, so the tables should use the name that belongs to each context. The fallbacks must stay the same values: xlNone for patterns and underlines, xlLeft for unknown horizontals, xlBottom (-4107) for verticals, and xlLeft and xlTop for shape text. The arithmetic fallback in ExcelOrientation for other rotations stays as it is.

The other users should switch at the same time. The shape text alignment tables and their defaults, the test helper's Edge and Alignment functions (which also need xlGeneral and xlLineStyleNone), and the record tests' border and alignment cases should all use the names and include the header. Because the header's constants are plain constexpr ints, including them at file scope ahead of namespace sim should be harmless. I'll still check for name clashes with anything in that namespace.

For tests, the existing record tests should pass unchanged in meaning. Border styles should map to the same line style and weight pairs. Alignments with "general" should still resolve by value kind: numbers right, booleans and errors centred, everything else left. I'll leave most of the pattern test's expected values as literal numbers on purpose. That way at least one check stays independent of the header, and it will catch a wrong value typed into the new pattern constants.